Opening a recording reads the whole file through the sample decoder twice. The first pass is in the loader, to find out whether the file is damaged. The second pass is in the open action, to find out whether the file holds any sample line at all. For large recordings this doubles the decoding work at open time for no reason. It also leaves two places that must agree on what "holds samples" means. One reading of the file should give both answers. The status messages the user sees on open should stay exactly as they are.

Today `RecordingActions::open` calls `loadRecording` with a `RecordingDamage` out-parameter. The loader runs a `SampleDecoder` over the raw bytes with a callback that ignores every field, only to read `decoder.damage()` at the end. Then, if the file is undamaged and non-empty, `open` calls its local `holdsSamples`. That function builds a second `SampleDecoder` over the recording text and notes whether any field came out. Two decodes of the same file, and the local helper keeps this file dependent on the decoder header.

I'll have the loader's single decode answer both questions. Its callback already receives every field, so it can set a flag instead of discarding them. I'll fill a small struct carrying the damage and a `holdsSamples` boolean through the one pointer parameter, rather than adding a second pointer parameter. That keeps the signature tidy and names the pair as "what the shape says". Then `open` reads `shape.damage` and `shape.holdsSamples`. The local helper and the `sampledecoder.h` include go away here. The status branches keep their order and their texts: damage first, else the "aucune ligne de mesures" note when the text is non-empty and holds no samples.

One subtlety: the old helper decoded the converted text, while the loader decodes the raw bytes. I should check that `recordingText` doesn't change which lines decode as fields. If it only normalises line endings, the answers probably match, but that needs a look. Any other callers of `loadRecording` that passed a damage pointer must move to the struct. Tests should cover four cases: a damaged file still reports its damage, a clean file with samples gets no note, a non-empty file without sample lines gets the "ce n'est pas un enregistrement" note, and an empty file gets neither.